When several dimension boxes on the wall-dimension screen are empty, the refusal "寸法を入力してください。" points at the lowest-numbered box, not the first one in the figure. On the top row it picks txt9 over txt10, although the figure reads left to right and starts with the rear wall's inner batter. The engineer should be sent to the first gap in the order they read the figure.

The refusal cases pin down which box the dimension screen names and focuses. Today the top-row case empties txt10 and txt9 and expects txt9, which is box-number order. The rules are now collected from the dimension box rows in the order they sit in the figure, so the same two gaps should name txt10. I rename the case to TopRowInFigureOrder, flip the expected box, and add a comment saying why txt10 comes first. I keep the other cases (H3BeforeH1, H4, CentralFillDepth) as they are, because H4 and CentralFillDepth each empty a single box and H3BeforeH1 already expresses figure order.

The BlankCountsAsText case puts a single space in a box and expects the refusal to pass over it to txt17. I move that blank from txt7 to txt8. I expect txt8 to be a box where any text counts as filled, but how txt7 is treated under the rebuilt rules still needs a look. The case should still prove that a blank is not reported as missing and that the refusal lands on txt17.